An order can have several product lines, but today each line is stored on its own. If one line fails to save, the earlier lines stay in the database and leave a partial order. Saving an order should keep either every line, all with the same time, or none of them. The usual error message should still appear.

The store offers only addCustomerOrder, which writes a single line. It already runs inside runInTransaction and reports "新增订单记录出错." when it fails. A caller with several lines has to loop over them, so each line commits separately. I'll add addCustomerOrderLines, which takes the customer, one addTime and a list of OrderLine values (product code, amount, money). It runs the loop inside one runInTransaction and returns false at the first failure, so the whole order rolls back. Keeping this in the store spares the order dialog and the sample data from handling transactions themselves.

The inner calls open their own runInTransaction inside the outer one. I still need to check that runInTransaction copes with nesting, either by joining the open transaction or by treating it as a savepoint. If it does not, a failing inner line would not roll back the whole order, and the message might show twice. An empty list just commits nothing and returns true, which the dialog should probably guard against.

The header needs the OrderLine struct, the declaration and the QList include. fillSampleData can then use the new call for its sample orders. A test should pin down three cases: a failing second line leaves no rows for that order; every stored line has the same add time; and an empty list stores nothing.